When someone connects to a share, the only alerts the monitor has are a sound and a popup. People want a quieter notification that says who connected to which share. It should be on by default, and existing settings files that predate it should also get it on. Separately, when the program list fails to save on exit, the error is shown but saving carries on and writes the remaining options as if nothing went wrong. A failed program-list save should stop the options that follow it from being written.

Today SaveOptions writes IPFilterString and then calls the saveProgramList hook, a void function. It then writes SoundFile no matter what happened. Application::Destroy keeps a programListSaved flag that nothing reads; it only does a `(void)` cast. So a failed program-list write reports its error and then quietly writes the rest of [Options]. I'll make the hook return bool and have SaveOptions return early when it reports false. The lambda in Destroy then returns true on success, or shows the error and returns false, and the dead flag goes away. I'm keeping the hook rather than moving the file write into SaveOptions, because the settings code stays unaware of the program list.

The new option needs a setting, Notify. LoadOptions reads it with a default of true, so an older file with no such key gets it enabled. SaveOptions writes it after SoundFile, which means a failed program list skips it too. RefreshCycle::NewUser calls View().NotifyNewConnection(key, share) when the option is set, next to the siren and popup. The view interface and its test fake need that method, and the Options dialog probably needs a control for it; that still needs a look.

In the tests, the existing ordering test's hook must return true, and the expected file text gains Notify=1 after SoundFile. One test has the hook return false and checks that IPFilterString is written but SoundFile is absent. Another loads a file without Notify over a false value and expects true, then loads Notify=0 and expects false. The refresh-cycle test checks that one notification reads "PC1 DOCS" and that turning Notify off stops further ones.